Consolidation keeps partial records in memory up to a fixed 32 MiB before spilling them to per-bucket files. That memory is held in one growing string per bucket, and clearing a string after a spill keeps its capacity, so the real footprint can go well beyond the limit. Every record is also copied more than once on its way in. Tests cannot reach the spill path without writing tens of megabytes of partial files. I want tighter memory use, less copying, and a way for tests to set the limit, including zero, so that the in-memory path and the spill path both yield identical output.

Today `BucketSpill::Distribute` appends each record to `buckets_[bucket].records`, a std::string. The layout is a length byte, the word, a four-byte count patched in afterwards, and then the occurrence records that `IndexFileReader::AppendOccurrenceRecords` copies in one at a time. When `memory_bytes_` passes `kMemoryLimit`, `SpillToFiles` writes each bucket string with `WriteAll` and calls `clear()`. The comment says on purpose that the memory stays. With 28 buckets, each string keeps its peak capacity, and string growth overshoots. So the 32 MiB figure describes the live bytes, not what the process actually holds. The limit is also a class constant, so nothing can lower it.

The reader is already moving to its own buffer, and `OccurrenceRecords()` now returns a view of the occurrence bytes in that buffer instead of appending to a string. I copy each record once, into a block arena, at its exact size. The bucket keeps only a vector of pointers to its records. On a spill I write each record through a buffered `ArchiveWriter` and clear the vectors. Then I clear the arena, which should let its blocks be reused or released (I still need to check what `BlockArena::Clear` keeps), so memory drops back instead of sitting in 28 oversized strings. I prefer this to calling shrink_to_fit on the strings. That would bring back reallocation churn on every refill, and it still would not remove the double copy through the string.

The returned view points into the reader's buffer and is only good until the next read. That is why the copy into the arena has to happen before the next `NextRecord`. Records with no occurrences still insert nothing, so an empty view means skipping the record. For the in-memory part of a bucket, `InsertInto` can decode each record in place and hand the word and occurrence bytes straight to `index.InsertRecords`, with no `SpillRecords` pass over a string. A null result becomes `std::bad_alloc`, which probably matches what `InsertAll` does for the file path, though I should confirm that. Because spill writes are now buffered, `InsertInto` has to flush the writer before closing the file and reopening it for reading, or the tail of the file is lost. The path, the file and the writer belong together, so they go into one owned struct. `Remove` then copies the path before the reset destroys it, and deletes the file afterwards.

The limit becomes a constructor argument. The header gains `kConsolidationMemory` with the same 32 MiB value, plus a `ConsolidateIndexes` overload that takes the limit. The existing signature forwards to it, so callers are unaffected. The header comment and the class comment should name the constant rather than the number. With a limit of 0, the check `memory_bytes_ > memory_limit_` is true after the first record, so every record goes through the spill files. That gives tests the pure-spill path cheaply, and a small nonzero limit mixes the two paths within one bucket.

One detail: `Remove` no longer lowers `memory_bytes_`. It only runs after distribution has finished, so the count no longer matters there, but I should make sure nothing reads it afterwards.

The test should pin down the byte-for-byte equality with twenty-eight single-bucket passes for several limits: the default, zero, and probably one small enough to spill partway through. It should also check that an old letter file of an empty bucket survives and appears in the word list, that skipped older-format files still work, and that no `$$SPILL$$.` file is left behind afterwards. Refactoring the existing randomized test into a helper that takes the limit covers all of these without duplicating its setup.